The bus simulator can drop, corrupt, split and delay replies, but it cannot put stray bytes on an otherwise idle line. The client has to wait for a quiet line before it sends, and a line that is never quiet must not hang it. Without noise in the simulator, that bound cannot be tested end to end. Add a `--noise` rate option, in bytes per second, and a `--noise-over-replies` switch. By default, noise stays off the replies so they arrive whole. With the switch, noise may also land over replies and spoil them. Reject bad rates and list both options in the help.

Today every fault the simulator offers is tied to a reply: `--drop`, `--corrupt`, `--split` and `--delay` each act on something the module sends back. When nobody asks, the line is silent. The client's wait for a quiet line, whose upper limit the client test reads through `quietCeiling`, never meets a busy line against the real simulator. The only place it meets one is a fake link in the unit tests. I want the simulator itself to produce unprompted bytes, so the whole chain can be run over a pseudo-terminal.

I could fold noise into `--corrupt`, but that only ever touches reply bytes. The point is bytes that arrive while the tool is waiting, between replies. So noise gets its own rate, in bytes per second. "200" is one byte every 5 ms. At 9600 baud, "960" fills every character time, which gives a line that is never quiet. The rate must never exceed what the baud can carry, roughly baud/10 characters per second. That is the real upper limit, whatever number the user passes.

There are two behaviours, and both are useful. The default pauses noise while the simulator answers, so a reply goes out whole between noise bytes. That tests that the client finds its frame in the clutter and still gets a right value. With `--noise-over-replies`, noise keeps running through replies, so replies get spoiled. That tests that the client reports a fault within its bound instead of a wrong value. There is one edge case. A noise byte may still slip in just before the request is heard, even in the default mode. The check must look for the reply contained in what comes back, not for equality.

Beyond the simulator's own timer, the argument parsing must reject a negative rate and a rate that is not a number, the way it already rejects a negative `--delay` or `--corrupt`. The help text must name both new options, because the help test checks every option name. The client tests that drive the simulator with noise also need the quiet-line ceiling to exist on `ModuleClient`. That part is probably already in hand or lands alongside this.

The simulator test should cover three cases, each with temps 25.00, -2.00 and none. The first is noise at 200 per second at 19200 baud, kept between replies. The second is noise at 960 per second at 9600 baud, kept between replies. The third is the same 960 per second over replies. For each, it reads for 300 ms and requires some noise. It requires no more bytes than the baud allows over the elapsed time, plus one second of slack for a slow machine. Then it sends three reads and counts how many replies come back whole: all three when noise stays between replies, fewer than three when it runs over them. The bad-argument rows gain a negative noise rate and a non-numeric one.